Starting the program still pays for decoding the start-up picture. The build tool draws the splash and stores it as a compressed picture that is compiled into the program, so at every start the program must unpack it before the first window can appear. The splash should reach the screen without any decoding, straight from the data that is built into the program. The build tool must therefore write the picture in a form the program can show as it stands.

Today writeSplash paints the splash into an RGB32 QImage and saves it as PNG under the path main hands it, and the header comment says splash.png is compiled into the program. On the reading side, SplashForm::bitmap opens that resource with a QImageReader fixed to "png" and decodes it. That still means zlib inflation and a full pixel copy at startup, and this is the cost I want gone.

I'll have the tool write the scanlines directly, width times 4 bytes per row with no header, into splash.rgb32. The viewer can then wrap the resource bytes in a QImage with an explicit stride and Format_RGB32 and decode nothing. Writing row by row from constScanLine matters because QImage lines can carry padding. Each write is checked for the full byte count, and then the file is flushed. writeSplash now takes the folder and chooses the name itself, so main no longer builds the path. The bytes come out in the machine's byte order. That works because the tool and the program probably run on the same kind of machine when building, but cross builds would need a look. The header comment has to describe the new file.

Elsewhere, the resource list has to name splash.rgb32 and must not compress it, because bitmap only uses the data when compressionAlgorithm is NoCompression and the size matches kWidth·4·kHeight. If either fails, it warns and paints the splash itself. A test should pin that the file holds exactly that many bytes and that bitmap returns the built-in pixels, not the fallback.